Writes to a file that already existed can be held back in the buffered layer, so anyone else reading that file does not see them yet. Only files the program creates itself, written front to back, should be written behind. The layer's largest buffer should also stay below the program's largest allocation.

Today a handle buffers writes whenever it is writable (`writable_` is true for any mode but Read). A created file starts with `write_end_` at 0, and any other file "shows its manner of writing first" before writes are kept back. So an existing file opened for update can, once it writes sequentially, hold up to `kRun` bytes that another reader cannot see. I will replace `writable_` with `created_`, set only for `OpenMode::Create`, and require it in the `Write` condition next to `pos_ == write_end_`. That way a file that was already there gets every write at once. I am not keeping the pattern detection for existing files: writing sequentially says nothing about who else reads the file. I am also halving `kRun` to 512 KiB, so no buffer is as large as the biggest allocation a run may make. The header comment has to say all this.

The fault backend's crash no longer needs its own registry of handles to close. It can call `WriteBehindAll`, so every write that returned reaches the system before a power cut decides what stays. The mixed read/write test must now create its file through `Rewrite`, so that buffering is still exercised. A test should pin that writes to a reopened existing file are visible at once.